The C++ sources are laid out inconsistently. Constructor initializers, braced initializer lists, long parameter lists, trailing comments and include order all differ from file to file. That makes diffs noisy and reviews slower. The whole codebase should follow one mechanical formatting style so that formatting never shows up in behavioural changes again.

Right now ScriptedPrompter in the test helper puts its constructor with its initializer on one line. It puts information, warning and error each on one line too, and writes braced lists as {Kind::Question, text} with no inner spaces. Other files mix the same styles. Some use comma-trailing initializer lists and some align trailing comments in columns. Includes are not in sorted order, and long signatures wrap under the opening parenthesis. The cause is that no single formatter configuration is applied everywhere, so I am reformatting the whole tree in one pass and not fixing files by hand.

The output follows the formatter: leading-comma initializers, spaces inside braced lists, breaks after the opening parenthesis, sorted includes, and single-space trailing comments. Behaviour must not change. One tricky spot is KeychainSecretStore, whose initializer sits inside an #ifdef. It comes out with a lone comma before the directive, which is ugly but still compiles. I should build with and without DOMOVIA_HAVE_KEYCHAIN, and the existing tests should still pass unchanged.